The pictures window has several rough edges. The delete and copy buttons stay enabled when no picture is shown. If the collection is closed or switched while the window is open, the window keeps running against a connection that may be gone. Choosing a named pipe or a device file as the picture to add can freeze the window. Failing to save a caption or delete a picture is only logged, and a failed store shows only a generic message. The window should follow the collection it was opened on, offer only the commands that apply, read ordinary files only, and tell the user why an action failed.

Right now the window goes through `m_session.connection()` every time it touches the database. `canWrite` and `showFirstPicture` check that pointer for null, but `showCurrent`, `storeEditedCaption`, `storeWaitingPicture`, `deleteShownPicture` and `copyShownPicture` dereference it directly. Nothing ties the window's life to the collection it was opened on. If that collection closes, the window outlives it and can reach a missing connection. I want the window to hold its own handle on the collection, `m_collection`, built from the session with a callback that calls `close()`. That callback is probably invoked when the collection goes away, so the window ends with it. Every database call then asks `m_collection.connection()`. I still check for null where a call can be reached from an event or from the clipboard path, because the close callback may not have run yet. So `showCurrent` skips the byte read without a connection, and `copyShownPicture` returns after clearing the clipboard. I keep the caption step in `showCurrent`.

The toolbar is rebuilt in `buildToolbar` through `fillToolbar`, and the "del" and "CopyPic" buttons there stay enabled whatever is shown. The handlers already bail out when there is no picture, but a live button that does nothing is misleading. I'll add `enablePictureCommands`, which enables those two keys exactly when `m_index` is within `m_pictures`. It must run everywhere the shown picture changes. That means after `fillToolbar` (a rebuild creates fresh actions), at the start of `showFirstPicture` where the index is reset to -1, at the end of `showCurrent`, and in `toAdding`, which clears the list. Using the bounds check instead of a flag keeps it correct if the list shrinks after a delete.

The hang comes from `takeFile`. It checks `QFileInfo(path).size()` against `kMaxPictureBytes` and then opens the path with `QFile` and calls `readAll`. A FIFO passes that size check, probably reporting zero. Opening it then blocks until a writer appears, and `readAll` on a pipe or character device may never end. Adding an `isFile()` check first would still leave a window between the check and the open. So the reading moves into a helper, `readPictureFile`, next to the other picture routines. It opens the path with `O_NONBLOCK`, so a pipe with no writer returns at once. It runs `fstat` on that same descriptor and requires a regular file within the limit before handing the descriptor to `QFile`. If any step fails, the descriptor is closed by hand, since `QFile` only owns it once its open succeeds. The file can also grow after the `fstat`, so I read at most one byte past the limit and reject the result if it is longer. `takeFile` then passes the bytes to `storableBytes` as before and shows `kStoreFailed` on failure, as it does now.

For errors, `DbError` offers `failure(lead)`. I'll use it to put the cause behind a short Japanese lead. A failed caption save and a failed delete get a critical dialog where they were only logged. A failed store keeps its information dialog but now carries the cause under `kStoreFailed`. The logging stays.

Tests should cover these cases:
- `readPictureFile` returns nothing promptly for a FIFO with no writer, a directory, and a file over `kMaxPictureBytes`.
- It returns the exact bytes of a small regular file.
- The delete and copy actions are disabled on an empty set and after switching to adding, and enabled once a picture is shown.
- If the test harness can close the collection, the window closes with it.